Calls to HostQuery::execute in the profile editing code pass a bare true or false to control committing, so a reader cannot tell what each call does. A related helper even names this flag noCommit, which does not clearly describe what true means. Commit behaviour should be named explicitly at every call site, with no change to what actually gets committed and when.

Today TeditProfile::updateFilteredJobs and updateSystemWide call HostQuery::execute with a trailing true for the filter rows, the QSQSRVR statement, the YKFILTPROF insert and delete, and the per-table DELETE. The inserts that follow that DELETE use the default. The bool says nothing about commit behaviour at the call site. In TNewProf3::writeStatements the same value is passed through under the name noCommit, which makes it harder to tell what true means. I am replacing the bool with HostQuery::Commit, which has two values. Each is for the cases that passed true, and AfterQueue is for the cases that passed false. Wherever a call relied on the default, I keep the default, so the inserts in updateSystemWide stay as they are.

This has to be a pure rename of meaning. Every call site must keep its old mode, so every true becomes Each and every false becomes AfterQueue. TNewProf3's header now needs HostQuery.h for the enum type in writeStatements, so the include moves out of the .cpp. I still need to check that HostQuery::execute no longer accepts a bool implicitly. If it did, any caller I miss would still compile and could quietly choose the wrong mode. A test should pin down the commit pattern of editing filtered jobs and creating a profile: the same statements in the same order, with commits happening where they did before.